Two test files each carry their own copy of the helper that reads a stored index file back into plain lines, and one also has the reverse helper. New tests of stored user entries need the same helpers. Keep one shared copy so every test reads stored index files the same way.

Today one test file has PlainLines and StoredLines in its anonymous namespace. The Desk fixture in another test file has its own Lines member with the same body: it walks the stored text with TextLineCursor and unscrambles each line with ScrambleUserText(l, true). StoredLines goes the other way, scrambling each plain line with ScrambleUserText(l, false) and ending each line with CR LF. The library is gaining FindStoredUserEntry and StillStoredAs, and tests of those will probably also need to build and read index files. Adding a third copy would make things worse.

I'll move both helpers into the shared test header next to ExpectSorted. They are marked inline so that every test that includes the header links cleanly. I'll remove the local copies and have Desk's English() and Greek() call PlainLines directly. The bodies stay the same, so existing tests keep their current meaning. A round trip from plain lines through StoredLines and back through PlainLines should return the original lines, which is worth a test.